The demo host's headless screenshot mode can capture only the summary panel, or one row's detail after it. It cannot show the conversion-rate file upload, so the upload dialog and its result are never checked in an unattended run. I want the screenshot run to be able to upload a given file, optionally for a named broker, and to capture the outcome. Since an upload and an opened detail are separate pictures, the run should refuse to do both at once.

Today parseHostOptions builds a QCommandLineParser with rights, db, screenshot, latency, gallery, plugin and detail. It copies their values into HostOptions and returns true. The only cross-option rule is that detailRow matters only together with a screenshot. I need two more options, one for the file to upload and one for the broker name. Their values go into new uploadFile and uploadBroker fields on HostOptions, and main copies them into the screenshot job's settings. The job then drives the panel's upload dialog instead of finishing on the summary.

The validation belongs in the parser, so a bad combination fails before any window exists. If either upload option is set without --screenshot, that is an error, because outside a screenshot run nothing drives the dialog. Passing the broker alone also counts. If an upload file is given together with detailRow >= 0, that is an error too. The job's flow branches on uploadFile right after the summary, so a detail request would be silently ignored, and refusing it is clearer. Because of the early return, the missing-screenshot message wins when both rules are broken. Tests should pin down these cases: each upload option without --screenshot fails with its message; upload together with --open-detail fails; the broker without a file is accepted when a screenshot is given; and a normal upload run parses both values through.